The body pipeline's skeleton pass reads point counts, bone records and angles through its own body-specific little-endian helpers. Other parts of the project are now meant to share one common set of byte readers: the archive reader, the element list builder and the new demo data tests. While the skeleton pass keeps the older header and names, the code ends up with two parallel ways to read the same 16-bit fields. The skeleton pass should use the common readers, so that every part decodes body bytes the same way and there is only one place to maintain.

Right now the skeleton pass includes the body-specific bytes header. It decodes every field with loadI16 or loadU16. transformPoints reads each point's x, y and z from offsets 0, 2 and 4 of a pointBytes-sized record. processBone reads the first point, the point count, the parent and the base point. transformSkeleton reads the point count, the bone count, each bone's type and, for rotation bones, the three angles. All of these are little-endian 16-bit fields, signed except for the type.

The need is consistency, not a broken result. The element list builder and the archive format code are moving to the shared little-endian header, which offers readI16, readU16 and readU32, plus writeU16 for output. The demo data test reads bodies with the same names. If the skeleton pass stays on loadI16 and loadU16, the project keeps two helper families for one job. Someone changing one family could easily let the signedness or width drift from the other.

I could keep the old header and have it forward to the new names, but that only hides the duplication. A better plan is to include the shared header here and rename each call one for one. Each call keeps its signedness. The bone type stays readU16 and is compared as uint16_t, so a stored 0xFFFF does not turn negative. Everything else stays readI16, because parent == -1 and the truncating division in the base-point lookup both depend on the signed value. I should confirm that readI16 in the new header really sign-extends the same way loadI16 did. Otherwise a parent of -1 would stop matching, and negative coordinates would turn into large positives in the matrix products.

Some behaviour is tied to the decoded values, and I must not change it. The check that first is a multiple of pointBytes stays. The rule that reads the base point before this bone's points are overwritten stays. The bodyFatal call for boneTypeUnsupported stays. The pass still trusts checkBodyForFrames for bounds, so the new readers must not add or drop any range checks. This should stay a pure rename with the include swapped.

Other places need attention too. The element list builder gets the same rename, and in that file the bare 9 and 7 type thresholds become named render-type constants. Any remaining users of the old body bytes header need a search. Once nothing includes it, the header can probably be deleted so the old names cannot creep back. The build files may also list it.

For tests, the skeleton pass should give the same transformed points and matrices as before on a body that exercises the signed cases. That body should have a parent of -1, negative point coordinates and negative rotation angles. The demo data test already walks stored bodies with readI16 and readU16, counting bones, turned angles and bone types above boneTypeUnsupported. Its loads run through the viewer's loading path. So if the shared readers disagreed with what the skeleton pass expects, a mismatch would probably show up there.